The command-line tool needs to take a picture from standard input or a pipe, not only from a named file. Such input can be read only once, so its bytes have to be kept and loaded later, exactly as the same bytes would load from a file of a given name. Today the loader's entry point for bytes already in memory is loosely named and described. It should read plainly as the in-memory counterpart of loading a named screen file.

LoadScreenFileNamed allocates a buffer of kBsaveMaxFileBytes and reads at most that prefix with ReadFilePrefix, returning kLoadCannotOpen if the read fails. It then hands the bytes to LoadScreenBytes. That function parses them with LoadBsaveBytes and takes the mode from the name's extension (via ExtensionOffset and DetectScreenMode with loaded.dataSize). It applies the palette fallback and moves the result into *picture only on success. The command-line side is gaining "-" for standard input, and a job that keeps its bytes until its run. That job needs this byte path to behave as if the bytes were the file `name`: same mode choice, same companion palette file. I am renaming LoadScreenBytes to LoadScreenFileBytes so the pair reads as one concept. I am also rewording the header comment to say the name stands in for the file. And I am moving the file wrapper above the byte function so the file reads top-down. The const on `result` goes; that changes no behaviour in this function.

Behaviour stays identical, so every existing caller of LoadScreenBytes has to be renamed, and I need to find them all. One thing still needs a look: what ExtensionOffset and the companion palette lookup do with a name like "-" that has no extension. A test should show that loading a file by name and loading its bytes under the same name give the same picture and mode. It should also show that input past kBsaveMaxFileBytes is ignored and that an unreadable file gives kLoadCannotOpen.